Saving an outline overwrites its file without any check. Another program, or a second Quillo window, may have rewritten that file since this window opened or last saved it. That other work is then lost without warning, and automatic saves do the same thing with nobody watching. Before a manual Save replaces a file that changed elsewhere, the user should be asked, and answering No should leave the file as it is. An automatic save should not replace such a file at all. It should say so once in the status bar.

Today mSaveClick settles on a path, asking for one if the outline is unnamed, and calls SaveOutline on it. Nothing records what the file looked like when this window last read or wrote it. A rewrite by another writer therefore goes unnoticed and is replaced. The fix needs that memory. I will keep a stamp of the file, its last write time and size, whenever LoadOutline succeeds and whenever SaveOutline adopts the path. A separate check, OutlineFileChangedElsewhere, compares the current stamp against that one. It returns false for any path this window never touched, and false for a file that no longer exists, since nothing would be lost there. Comparing size alone would miss a same-size rewrite, so the write time goes into the stamp as well.

In the main window I will add MayReplaceOutlineFile and call it in mSaveClick after the path is settled and before SaveOutline, returning false when it refuses. A manual save asks a Yes/No question naming the file and explaining that Save As can keep this outline under another name. An automatic save has nobody to answer. It returns false and writes a status note. To say this only once, the lifecycle keeps the stamp at which it last held back, and the note is repeated only when the file's stamp differs from that. If the file changes again, a new note appears. The busy note has to be hidden first so the message stays visible.

The tests should cover both a rewrite of another size and a same-size rewrite with a later write time. Answering No must keep the other writer's bytes and leave the outline modified. Answering Yes must write it, and a further save must not ask again. A timer-driven save must leave the file untouched and set the status text once, not again on the next tick.